Several benchmark harnesses each build the same windowed D3D present parameters by hand: windowed mode, back buffer size, a D16 auto depth stencil and discard swap. The copies can drift apart. There should be a single shared way to get these defaults for a given width and height.

Right now the CalibrationFrame constructor fills out a plD3dPresentParameters field by field. It sets windowed, backBufferWidth/Height from kWidth/kHeight, enableAutoDepthStencil with plD3dFormat::D16, and plD3dSwapEffect::Discard, then passes it to CreateDevice. The Bench constructor in the other benchmark does the same with its width and height arguments. Other test code probably builds these parameters the same way. I'll move the setup into a Windowed(width, height) helper in a header under tests/Engine/Platform/Unit and have both call sites use it. I'm not making a general builder, because every caller wants exactly these defaults.

The helper has to produce exactly the same fields as the hand-written code, or the D3D devices created by the benchmarks change. Fields that were never set should keep their default values. Bench passes its constructor width and height, not the kWidth/kHeight it uses for the window, and I have to keep that. Both benchmark targets need the header on their include paths, and that still needs a check. A test should confirm that Windowed returns windowed=true, the given back buffer size, auto depth stencil enabled with D16, and Discard.